Two GUI tests carry the same block of checks, nearly line for line. Each checks that a child window (the identify-engine window, and the identify-map window) survives its map closing, stays visible and stays on top. Each new tool window that needs this property would copy the block again. I want the check stated once, shared by the map-window tests, so the tests cannot drift apart.

Right now, the SuitableSpecies test and the MapWindow identify test each do the same thing by hand. They wrap the child window and the frmMap in QPointers, call map->close(), and flush DeferredDelete events with sendPostedEvents. Then they assert that the map pointer is null, the child pointer is not, and the child is visible and has Qt::WindowStaysOnTopHint. Besides the comment, the only difference is the child's type, frmIdentifyEngine in one and frmIdentifyMap in the other.

I'll move this into one helper, ExpectOutlivesItsMap(window, map), and make it a template over the window type so both classes work without a cast. Both call sites must come out the same, or the tests will change by accident. I'll keep ASSERT on the pointer checks inside the helper, so that a destroyed child stops the check before it is dereferenced. The helper probably belongs with the shared fixtures. I still need to decide where those live and whether both test files can reach them.